The printed FORM GSTR-3B has two gaps. When a long return spills onto several pages, only the last page carries the "Made by Bexla ERP from the books of …" line. No page says which page it is or how many there are. The form also ends without the lines a signatory fills in: place and date, plus the authorised signatory's signature, name and designation. Once printed, loose pages can't be put back in order or checked as complete, and the form can't be signed as the official layout expects. Every page should carry the foot and "Page n of N", and the signatory lines should close the form.

Right now gstr3b_pdf sets the paper size and begins the first page. It draws the heading, the GSTIN and legal-name rows and the tables. Tables too long for the page start new pages partway through. Then closing_text draws the declaration and the instructions. Only after all that does it draw the "Made by Bexla ERP" line at H - 28, just before the final end_page. So the earlier pages get no foot at all, and no page has a number. In closing_text, the declaration lines go straight into "Instructions:" with nothing left for anyone to fill in.

Writing "Page n of N" means knowing N before the first page is finished, and the page count depends on how the tables break. The invoice printer already has this problem. It solves it with a CountingPage that measures text the way the real page does, draws nothing, and counts begin_page calls. I plan to move that class into a shared print/counting_page.h so both printers can use it, rather than copying it or trying to predict the breaks by arithmetic. A prediction would drift whenever the layout changes. The form body becomes a private function, gstr3b_pages, that takes a page count and passes 0 while counting. gstr3b_pdf then lays the form out twice: once into the counting page, then into the real one with counting.pages. The counting run must measure exactly as the real one does so that the two runs break in the same places. That is why the foot only appends " of N" when the count is positive, and otherwise behaves identically.

The foot has to appear on every page, including the ones that start inside the table-continuation code. Putting draw calls at each page break would be fragile. I'd rather have a wrapper, FootedPage, which calls a callback with the page number as each page ends. It draws the centred "Made by" line at height - 28 and a right-aligned "Page n of N" at height - 18. I still need to check that FootedPage forwards width, height and text measuring, so the layout inside can't tell it from the real page. Because the foot now comes from the wrapper, the explicit foot at the end is no longer needed. I'm also moving CompanyInfo c to the top, because the callback needs the company name.

The signatory lines fit in closing_text after the declaration. Place and Date sit on the left in the first 40% of the width. Signature, name and designation of the authorised signatory sit on the right, starting at 45%. Each row is 14 points, after an 8-point gap. closing_text already runs in both draw and measure modes, so the extra height is counted wherever it is used to decide whether the closing text fits on the current page.

The existing test checks that no text passes height - 36 and excludes the "Made by" line. It now also has to exclude lines starting with "Page ", since those sit lower in the margin by design. Its old expectation, that the last text drawn is the "Made by" line, no longer holds. Instead the test should count, page by page, one "Made by" line and one "Page k of N" matching the current page and the total, giving 2 × pages in all. It should also check that all five signatory captions are present.